This file keeps its own private table of Japanese era start dates (令和, 平成, 昭和, 大正, 明治) in order to compute a date's era and era year. That table duplicates era knowledge that the shell's date input already has. The era shown here should come from the same source, so the two can never disagree.

Right now eraOf walks a static list of era start dates, newest first. For the first era whose start is on or before the date, it returns the era name and date.year() minus the start year plus one. A date before 明治 gets an empty EraOfDate. The shell's date input handling, basInputDate, already knows the eras. Keeping a second table here means that any correction, such as a new era, has to be made twice. It also risks a caption disagreeing with what the user typed.

So I'll include shell/basInputDate.h and ask basInputDate::EraOfDate for the era and basInputDate::EraYearOf for the year. A null era still maps to the empty EraOfDate, which keeps the behaviour for dates before every era. I'm assuming era->name is already a QString. I also still need to confirm that EraYearOf uses the same year-minus-start-plus-one rule. A test should check the boundary days: 2019-04-30 against 2019-05-01, 1989-01-07 against 1989-01-08, a date before 1868-01-25, and the first-year value of 1.